After a restart without a build, the loaded variable table can end up attached to the wrong node. Suppose a node is deleted and, after the server comes back up, a new node is made at its path. Or suppose a node is renamed and another is made where it was. In both cases the newcomer can receive the old node's id, or be matched by path, and so take over variables and access rules that were never its own. Variables should stay with the node the build named, identified by its id, until the next build. Rows that no longer match any node should be logged at start.

The variable table loaded at start names each node by a prefix built from project and node ids, such as P1_N2, together with the path the build saw it at. Ids in stored "@prop.json" files are probably handed out from a project's max_node_id, and that value is probably computed only from the objects present at start. Deleting the node with the largest id, here the office with id 2, then lowers the maximum. The next node created would get 2 again and become P1_N2 in the table's eyes. A node created at a renamed node's path carries the same risk if binding falls back to the path. Either way the variables end up under a node whose "@access.json" differs from the one they were built for.

The rule I want is that the loaded table is authoritative for ids until the next build. No id the table names is given out again, even if no object holds it any more. When two nodes, or two projects, share an id at start, the one the table names at that path keeps it, and path order decides only when the table names neither. A row whose node is missing, or has a different id, stays unbound and is logged as "node P1_N2 at <path>: no such node there". I prefer this to rebinding by path, because path is exactly what rename and recreate break, while the id travels with the object through a move.

The end-to-end test belongs in the restart suite as a fixture derived from Restart. It adds a viewer and an editor with editor_access, and an editors.group that may view, edit and exec the demo project. The plant and the office each deny viewers the view and editors exec. If variables leak onto a freshly made node, which carries no such denials, the leak shows up through ordinary API calls.

The scenario runs in two stages. First the administrator deletes the office and the server restarts. The editor then creates the office anew, and its stored id must be 3, not 2. After one more restart, the P1_N2 variables must reach nobody but administrators, and the start must log the unbound row. Second, the plant is moved to plant_old.node, the editor creates a new plant, and the server restarts. plant_old must keep id 1, so the P1_N1 variables follow it and its denials. P1_N2 must still be refused.

The check shared by both stages, the refused helper, has to cover every path a value can take. A viewer's var_list must not name the variables, and var_info must return an error. A var_update subscription must receive nothing: I subscribe the administrator after the viewer and wait for the administrator's push, then drain the viewer's messages. The editor's var_set must be refused. Finally, after a short settle, no journal entry with event 5001 for the variable may show "error":0.

Tests elsewhere that invented prefixes or wrote ids by hand no longer fit, because the table's prefixes now decide ids. ApiVarTest and ApiBackup should read the prefix from the object, as a build would. A Prj unit test should pin down duplicate resolution, the skipped ids including a vanished project's, the log lines, and that a second restart on the same table changes nothing.